Today the unit inspection takes the package version and the control firmware version at face value. A unit whose last update did not program its default values shows the package version as if nothing were wrong. A control firmware version that arrives truncated is accepted silently. The inspection should instead show such a package as "incomplete" and refuse a truncated control version, so that the dialog can offer the update that finishes the unit.

Right now readUnit builds a UnitRecord straight from USBUtils. The package comes from firmwareVersion(), and the video and control versions are read as they are. The record is what gets displayed and reported, so nothing tells the caller that the package field carries the owed-defaults mark. I want the displayed record kept apart from the raw facts. So readUnit will return an InspectedUnit that holds a record and a facts part. The package field is read through bvu::owed_defaults::readPackageField, which gives back text plus a marked flag. The facts keep the real text and set defaultsOwed. The record shows "incomplete" when the mark is set. I keep the raw package text rather than overwriting it, because later decisions probably still need the real version.

For the control version I pass a completion flag to controlFirmwareVersion, which now reports whether the device sent the terminating NUL. If it didn't, I throw USBUtils::Error. That way a cut-off string becomes an inspection error instead of a wrong version. The callers of readUnit, probably inspectUnit and the presenter, have to switch to the new type. Tests should cover three cases: a marked package shows "incomplete" while defaultsOwed and the raw text are kept, an unmarked package passes through unchanged, and a control string without its NUL throws.